The "auto-create browser page" main-menu command (mnuUrlAutoCreateBrowserPage) is attributed to the Builders subsystem. It generates a browser page from URL data, so it belongs with the other URL conversion and build commands. Reassign it so the ownership table reflects which subsystem really handles it.

MainMenuRows builds a table of menu command names and calls own() to tag each group with the subsystem responsible for it. The UrlManager group already holds the bookmark, HTML and Mosaic INI converters plus cmdURLEditBuildURLFiles. mnuUrlAutoCreateBrowserPage sits alone in a separate own() call under Subsystem::Builders. That misattributes a URL-driven command, so anything that reads this table to route or report on commands will send it to the wrong owner.

The smallest fix is to move the name into the existing UrlManager list and drop the single-entry Builders call. I don't add a new group or change the own() signature. I need to check whether Builders owns anything else here. If nothing else refers to it, that is fine as long as the table has no rule requiring every subsystem to own at least one command. Tests that check per-subsystem ownership probably need updating. A test should confirm that mnuUrlAutoCreateBrowserPage maps to UrlManager, appears exactly once, and no longer maps to Builders.